Hashing during a pass is wasteful with memory. Every file, even a tiny one, gets a fresh large read buffer that is allocated and then freed. Over the thousands of files in a pass this churn adds avoidable work and may leave the process footprint bloated. Hashing should reuse memory while producing the same digests.

Today file_sha256 sets up the EVP digest context and then allocates a kDigestBuffer-sized array with make_unique_for_overwrite on every call. It reads the file into that array in a loop and releases it on return. Most files in a pass are small, so the allocation costs more than the read it serves, and a large block being repeatedly taken and returned probably also hurts the allocator's layout. I want to make that buffer thread_local, so each hashing thread allocates it once and keeps it. I am not passing a caller-owned buffer because that would change the signature and every call site. A shared static would need locking, and workers probably hash concurrently.

Reuse is sound because the buffer is only scratch space for read, and I expect only the n bytes returned are fed to the digest. Stale contents from an earlier, larger file therefore never matter. The cost is one kDigestBuffer block per thread, held for the thread's lifetime. Startup setup is also changing how large blocks are mapped, which pairs with this. A test should hash a large file and then a smaller one on the same thread, and check both digests against known values. It should also check that concurrent hashing on several threads gives correct results.